When a sheet is rendered to PDF, a table row that a page break cuts through is drawn whole on a single page. Qt would split it across both pages instead. Pages with such a row should look the way Qt lays them out, so that no cell lines are misplaced or lost.

Today `PagePainter` gives each table row to one page, the one holding the row's centre. `Draw` then paints every fill, text and rule whose page matches, scanning all three vectors each time. A cell whose lines run onto both pages therefore ends up entirely on one of them. Splitting rows into pieces myself would mean redoing Qt's fragmenting, so I take a simpler route. While laying out a table I mark every page a cut row touches: the cell's first page, its last page and the row's assigned page, whenever these are not all the same. `Draw` then returns false for those pages. The last page comes from `g.bottom - 1`, so a cell that ends exactly on the boundary does not count as cut.

The caller in `RenderPdf` has to change with it. When `Draw` refuses a page, it draws that page with `documentLayout()->draw`, using a `PaintContext` clipped to the page and with black text. While I am here, I sort the items by page with a stable sort, which keeps the drawing order within a page, and look each page up by binary search. I also draw rules antialiased, as Qt does, so both paths match more closely. A test should cover a tall cell straddling a break, so that the page falls back to Qt, and a cell ending exactly at the boundary, which should not.